When a CUDA backend's compute runs out of host memory while it builds its result (the labels, the result arrays), the caller gets a bare MemoryError with no message, or an unhandled C++ bad_alloc. The failure does not say which backend failed or that host memory rather than device memory ran out. Both cases should raise a MemoryError whose message names the descriptor and says that host memory ran out. Large result arrays should also come from an allocator the backend controls, so their memory can be reused across computes.

Today Backend::compute calls descriptor->compute(call) and passes any exception through untouched. If the interpreter fails to allocate a label list or a NumPy array, the error reaches Python as MemoryError with an empty string. A std::bad_alloc from our own host vectors goes through pybind11's generic translation. Neither names the descriptor. The result path is also changing: downloaded matrices now come straight from NumPy arrays that HostValues::matrix hands out through an allocator. That allocator has to be installed before the first compute, and its cache of the last large dropped array lives only while at least one backend is open.

So I wrap only the descriptor->compute call. For py::error_already_set that matches PyExc_MemoryError with an empty str(value), I restore and clear the error and set a new MemoryError, "CUDA <name> compute ran out of host memory". A MemoryError that already has text, such as CudaOutOfMemory or a "too large" message, is rethrown as it is, so device errors keep their wording. A std::bad_alloc gets the same host-memory message. I rewrite the message rather than chaining causes, since the empty original carries nothing useful.

In the constructor I call install_host_matrix_allocator() next to the lock hooks; the header says it is idempotent. I call note_backend_opened() only at the end, after every member is built, so a constructor that throws never counts. note_backend_closed() goes in release(), which is noexcept. Whether release can run twice (close and then the destructor) and unbalance the count needs a look, probably via the closed flag. Tests should pin down the rewritten message for an empty MemoryError, that MemoryErrors with a message pass through unchanged, and that the bad_alloc case maps to the same message.